Tests in several places each define their own helper to check that two full sets of images match, under different names. One is SameBlocks in the simulated-controller header, another is a local SameBlocks in the command tests, and a third is SameImages in the main-window tests. These copies say the same thing in slightly different ways and could drift apart. I want a single shared comparison of all four blocks, with byte 256 of the main image ignored as it already is, used everywhere.

Today, several test files each write their own whole-image comparison. The command tests have a local SameBlocks that calls CompareMainImages and compares text, phone and touch with ==. Both main-window test files have an identical SameImages. The simulated-controller header has an inline SameBlocks that uses std::equal over the first 256 main bytes. They all mean "the four blocks match as they travel", but one of them re-implements the byte-256 rule by hand instead of using CompareMainImages. I'd rather keep that rule in one place. So I'll add a CompareImages next to CompareMainImages and CompareAuxImages in the library. It combines them for main, phone, touch and text, and gets a header comment saying main excludes byte 256 and the others are compared whole.

Then I'll delete every copy and switch the callers to CompareImages. That covers the program, read and compare tests in this file, the main-window edit and file tests, and the transfer action tests. Anything else including the simulated-controller header will probably need a look, since it may rely on SameBlocks. A library test should pin down that flipping main[256] still compares equal. It should also show that flipping main[0], main[255] or a byte in phone, touch or text makes the sets unequal, checked in both argument orders so the comparison is symmetric.